When seeking forward through the show, the lights part still renders every frame it passes through. That includes the light image, the palette expansion, the texture mix and the flashes, even when nobody will see or read that frame. Seeking should only advance the part's state on such frames, so that it runs faster. Frames that do get shown must still come out identical.

Right now the lights loop calls renderLightImage, paletteToRgb, and mixPixels into the locked frame on every iteration, and it fills the frame with kGreyFlash whenever a kick consumes a flash. During a seek that passes over the picture between the modules, all of this pixel work is wasted. I'll check frameUnused() once per frame and skip the drawing when it is true. The state steps have to keep running unconditionally so that the state stays exactly as it would be after normal playback: stepBrightness, stepOffsets, stepIntensities, the syncFlag read, the --st.flashes decrement, and the st.a/st.b advances. The alternative, skipping whole iterations or jumping the state, would not work, because the flash count depends on sync kicks and the steps feed each other.

Each frame is drawn whole from the state, so skipping the image on one frame cannot leak into the next drawn frame. The waves part gets the same guard, and checkpointNote/partKeep stop keeping moments whose frames went undrawn. That matters because partKeep runs at the top of this loop. A test should seek across the lights part and check that the first frame drawn afterwards matches a straight playback, including the remaining flash count.